When rebuilding the report fails, for example on a full disk, a read-only report, or a rename that doesn't go through, the user learns only that it failed. They should be told which file the failing step was on and the system's reason, in one line, so they can fix it themselves.

Today ReportFile's Create, Write and Commit each just return false. That covers the MayWrite check on the report, creating the temporary file, WriteAll, Flush/Close, restoring the old permissions, and ReplaceByMoving. The caller can only say "failed". I'll keep the bool returns so existing callers keep working. Each failure path will go through a private Failed(file, reason) that records "name: reason" in a problem_ string, exposed through Problem(), and still returns false. That lets "return created_ || Failed(...)" stay short.

The reason usually comes from platform::LastErrorText(). The permissions step reports through std::error_code, though, so there I use error.message(). I use only the filename, taken as u8string, so names outside the ANSI code page survive. The folder-access helpers move into the platform namespace as folder_listing.h, so calls become platform::MayWrite. A full-disk test should check that the rebuild fails, the old report stays byte for byte, and the problem names the file.